Two dialogs that let the user pick a graph, the integral wizard's graph-selection page and the Add Tangent/Normal dialog, use their own tool-specific graph list. The rest of the application uses the shared CGraphListBox. Having two list widgets for the same job means two sets of behaviour and code to maintain. Both dialogs should use the shared graph list box. It should show plain rows with no check boxes and keep the current behaviour: graphs listed in order, the selection driving what the dialog shows, and newly added graphs appearing in the list.

Today both dialogs build a CToolGraphList. The integral page fills it by walking doc.GetFirstGraph/GetNextGraph and calling AddGraph with each graph. The tangent dialog passes doc.GetDisplayedGraph(i) for each displayed graph. Both read the choice back through SelectedGraph. Because AddGraph takes a const reference, that list probably keeps its own copies. CGraphListBox works differently: it stores GraphItem pointers per row, returns them through ItemGraph(row), reports the selection through CurSel, and already has FillFrom(CCurvixDoc&). The integral page maps onto this directly: FillFrom(doc), then ItemGraph(CurSel()) in ShowParametricQuestion and OnKillActive. Those pointers refer into the document, so the document's graphs must stay in place while the page is open, which I expect they do.

The tangent dialog is harder. The displayed graphs come from GetDisplayedGraph, and I can't point rows at them without something that lives as long as the dialog. I'll add a std::vector<GraphItem> member, displayed, fill it once in the constructor, and only then hand it over through a new FillFrom(std::span<GraphItem>) overload. That overload clears the list and adds a pointer to each element. Its comment has to say the graphs must outlive their rows. The vector must not grow after the fill, or reallocation would leave those pointers dangling. Graphs added later with OnAddToList go in through AddItem, using the pointer returned by doc.AddGraph. That pointer therefore becomes non-const and stays owned by the document rather than by the vector. OnCalculate takes its row from CurSel instead of currentRow.

Both lists are single-choice, so I'll call SetCheckBoxes(false) on each. The headers swap their forward declaration to CGraphListBox, and the tangent header gains the vector include. A test should cover three things. First, each page lists graphs in document or display order with no check boxes. Second, selecting a row gives back the matching graph, including the parametric case on the integral page. Third, after Add to List the new row resolves to the stored graph while the earlier rows stay valid.